The command-line render only knows one effect: `--effects` accepts "3d" and rejects every other name. Playback, meanwhile, offers the reverbs, echo, equalizer, compressor, stereo width, center cancel and convolution. So a file cannot be rendered offline with the sound the player produces. Nor can the DSP effects be checked from a script.

Render should accept any of these effects by name in a comma-separated list, alone or together. `--param` should set their parameters, and there should be a way to name an impulse-response file for convolution. The rendered WAV should then go through the same effect chain as playback.

Today `cmd_render` parses `--effects` into a vector of names and `--param` into id/value pairs while walking the arguments. It then refuses any name except "3d", which it turns into `dsp.enabled[kSpatialGroup]`. It calls `set_effect_value` for each pair before the engine is even initialised. Later it calls `apply_spatial(out)` itself, fails the whole render with "3D audio needs a stereo stream" if that returns false, and finishes with `remove_spatial`. The spatial stage is wired in by hand here, and nothing else is reachable, so render and playback drift apart.

Playback is moving to a shared effect chain. Other modules now install `apply_effects_on` and `remove_effects(false)` on the output hooks. The spatial module registers `attach`, `detach` and `update` on a `spatial_stage()` instead of its own output hooks. `set_effect_value` forwards DSP parameters through `update_dsp_parameter`. The cleanest thing for render is to call the same `apply_effects_on(out)` on the decoded stream and `remove_effects(false)` at the end, rather than wire each effect in by hand the way 3d was. That also drops render's own stereo failure. The spatial attach now treats a stream it does not take as passing, and fails only when `spatial_error()` is set.

Name handling goes into a small table. It maps each name users type to a DSP group. The three reverbs share `kGroupReverb`, so the name picks `effects.reverb_algorithm` 1–3 rather than flipping a switch. The others set `dsp.enabled[group]`. The options are collected during parsing but applied in a helper after `engine::init` and `install_spatial_hooks()`, for two reasons. Parameter updates now reach running effects and the spatial stage. Loading an impulse response probably wants the engine up. On any error the helper returns an exit code, and render calls `engine::free()` before returning it. Repeated `--effects` flags concatenate with a comma, so they accumulate instead of replacing each other. A new `--ir FILE` goes through `load_impulse_response`, and a load failure exits with 1. Naming 3d when no `attach` is registered only warns and carries on, since the other effects can still be rendered.

Edge cases matter. Empty items from stray commas or a trailing comma are skipped after `trim`. An unknown name still exits 2 with "unknown effect". `--param` now requires an integral id from `kDspParamFirstId` up to but not including `kEffectRowCount`. The usage text and the message say 4 to 37. The old check went through `effect_row` and its message said 0–37, which let the low ids through. Those are probably the tempo/pitch/rate rows that have their own flags, and I still need to confirm that. Both sides of `=` must parse as finite doubles.

The usage string must list the names and the id range. Test-side module reset probably needs `reset_dsp_effects()` and a fresh `OutputHooks`, because hooks now persist in globals. `effects_startup` calls `dsp_effects_startup`, and the effect command path falls back to `effect_switch_command`; those are the playback side of the same switch.

Tests should pin down several things. Each name maps to the right group, and reverb1–3 set `reverb_algorithm` 1–3. A comma list and repeated `--effects` both enable everything named, and blank items are ignored. An unknown name exits 2, and so does an out-of-range or non-integral `--param` id, with the engine freed. A bad `--ir` path exits 1. A render with, say, echo differs from a dry render, which shows the chain really runs on the rendered stream.